Scripts that call `ASnative(301, n)` get `undefined` back, because the native lookup only answers tables 101 and 200. Loading code relies on these functions (load, send, sendAndLoad, decode), so content that reaches them this way cannot load or decode variables. The lookup should return those functions too.

Right now `asNative` turns the first argument into a number, returns undefined unless it is 101 or 200, and for 101 checks that the index is a whole number with 0 <= n < 64 before wrapping `objectNative(n)` in a new function object. The loading natives now sit behind a `loadingNative(int)` accessor. Per its declaration it covers load, send, sendAndLoad and decode, and it returns nullptr past the end of its table. So the change is to let 301 through the early return and add a branch for it. That branch should follow the 101 branch: same integer and range guard, then `vm.newFunction`.

I'll bound the index at 16 and not 64. The range only guards the call into `loadingNative`, and nullptr still covers the unused slots. A fractional or negative index, or one at 16 or above, has to give undefined without calling into the table at all. A test should check that `ASnative(301, 0)` is a function that acts like `load`, and that `ASnative(301, 3)` decodes into its target. It should also check that an out-of-range index, like 16, returns undefined.